The editor window has a fixed size. It cannot be maximised or resized, and everything is drawn at one small pixel scale. On today's high-resolution screens the letter grid, thumbnails and labels are tiny and hard to work with. Users want to be able to enlarge the window. They want to pick a zoom from "Сервис" → "Масштаб", with fixed levels plus a "По размеру окна" option that fits the window's available space. They also want keys to zoom in, zoom out and reset. The window should open at its natural size, use that size as its minimum, and grow or maximise from there.

Today the main window builds its controls at the exact positions the window definition gives them. Minimum and maximum size are equal, and there is no maximize button. Helpers like ShowSelectionFrame, ShowCovers and ShowMarkers read geometry in 100 % pixels and apply it as-is. MoveLeft moves cover panels to a raw left, and markers are only resized in width. Scaling the window therefore means every place that turns geometry into Qt rects has to go through one zoom.

I'll keep the current zoom in a ScaledPlaces member, places_. It knows the zoom and converts lengths, so ShowCovers can call places_.Length(left) and the geometry functions can take a Zoom parameter. That beats scaling the finished QWidget tree with a transform: the grid, thumbnails and frame are painted, so I want them drawn crisply at their real size. The user's pick is stored separately as zoom_choice_, because "fit" is a choice and not a level. FitZoom then picks the level for the central area's current size. A ZoomArea widget will hold the scaled client. menu_bar_height_ records the bar height at 100 % so the fit sum doesn't count the menu's own scaling. panel109_ gets a pointer so PlacePictures can place it too.

The zoom code will live in a separate main_window_zoom.cpp: BuildZoomMenu (called from BuildToolsMenu), ChooseZoom, StepZoom, ApplyZoom, PlacePictures, ScaleFonts and ShowZoomChecks. The menus struct gains Zoom1, zoom_levels, ZoomFit and the three key-only actions, which the key bindings point to. Edge cases: stepping past the first or last level should clamp. Resizing while in fit mode has to recompute the zoom. Resizing in a fixed mode shouldn't change it. After any change the check marks need refreshing. The menu titles also need to be set in ShowTexts so the language switch works.

Tests should confirm that the client area is still 641×290 (Cyrillic) or 641×289 (Latin) at 100 %. They should also check that the minimum size hint equals the opening size, that the maximum width is far above the client width, and that the maximize hint is set. The Service menu should end with ZoomSeparator1 and "Масштаб". The keyboard test has to read CellOrigin from the grid instance, since cell origins now depend on the zoom.